Each frame_display on an unchanged or slightly changed page still costs in proportion to the whole page. When the page's version differs from the one shown, the window compares the full page against the page shown before it can tell what to send. An idle program or a blinking text cursor therefore pays for a full-page compare every frame. The wanted outcome is that a frame costs only what was drawn on it since it was last presented. Tests should also be able to see what the window compared and what it sent for the last frame.

Today FrameView hands the backend the page pixels, the triangle queue, the layered flag and a version. In the window code, frame_shown returns true at once when the version equals shown_version. Otherwise it memcmps the whole page with the page shown. Only after that does it work out a changed region, the Change rectangle, to send in part. The version tells "identical or not", but not where things differ. So any drawing at all, even one character, means a full compare.

I want the page to say where it was drawn on since it was presented. FrameView gets a `drawn` rectangle and a `drawn_since` version. Outside that rectangle the page equals what was presented at that version, and 0 means unknown. The window compares only inside `drawn` when `drawn_since` matches `scene.shown_version`, and compares the whole page otherwise. An empty rectangle means nothing needs comparing. I am adding a shared rectangle type with an empty value and a widen helper, so the image store can track it and Change can just be that type. I am not using a dirty-tile bitmap, because one bounding box is cheap and fits the partial-send path, which already sends one rectangle. The rectangle must be clamped to the page, and a resized page or a mismatched version must fall back to the whole page. Every pixel writer has to mark what it changes. A writer that cannot say must mark everything.

For tests I am exposing window_present_work: the compared and sent rectangles of the last frame_display, plus a present count. Tests should pin that a cursor cell or a small text draw compares only that area. They should also check that "same" sends nothing, that a resize or unknown history compares the whole page, and that copying a page back and forth (the backdrop case) compares only what was drawn over.